The name `Clock` means different things across the codebase. In the agent namespace it is the documents' clock, giving epoch milliseconds and RFC 3339 text. Elsewhere it means a steady clock, or an alias for std::chrono::steady_clock. This makes signatures and call sites ambiguous. The documents' clock should carry a name that says what it is, so readers and tests cannot confuse it with the steady clocks.

In the agent namespace, `Clock` is a struct of two functions, `now_ms` and `now_rfc3339`, and `DocumentClock(base::Clock wall)` is the factory that builds one over the wall clock. `NewHeartbeat`, `NewRegistration`, `WrapInventory`, the `Runtime` constructor and accessor, and `RegisterAgentTools` all take or return it. Other places use `Clock` for steady time: the http detail alias over std::chrono::steady_clock, `HostDeps::now`, and a test fake's `clock()`. Reading `Clock` alone does not tell which one is meant.

I rename the struct to `DocumentClock`, since that is what its comment calls it: the clock of the documents. That takes the factory's name, so the factory becomes `DocumentClockOver(wall)`, which reads as "over the wall clock". Keeping `DocumentClock` as the factory would clash with the type. I update every declaration, definition and caller: the agent headers, the Runtime, Main, the hooks' `now_ms`, the sim harness and the fixed test clocks. The steady uses are spelled `base::SteadyClock`. The http alias drops `Clock` and names `std::chrono::steady_clock::time_point` directly. Behaviour should not change, so the existing heartbeat and tool tests compiling and passing with the fixed clock is enough.